Restoring a mail from the spam folder can go wrong in two ways. First, the account it is sent back through is chosen wrongly. The lookup in index2.txt treats any line equal to the message id as that message's entry. So if a spam sender puts another message's id into From or Subject, that message's recovery can be sent through a different account. Second, archived messages that begin with a mailbox "From " line or an empty line are refused as "not a message", even though they parse fine. Recovery should choose accounts only from genuine index records, and it should send whatever the parser accepts as a message.

Today `accounts_in_index` splits the index text into lines. For every line that equals the id, it takes the next line as an account, and the last match wins. It knows nothing about record structure. An id that appears in another record's From line makes that record's Subject line count as an account. An id in the Subject makes the date line count. The record parsing that the check itself uses already exists as `for_each_id_line`, which hands over only whole spam records. It drops damaged and clean ("!not spam") records. I will expose a `for_each_spam_record` that yields each whole record as a `SpamRecord`. `accounts_in_index` then collects `mail_profile` wherever `message_id` equals the id exactly. `add_spam_records` becomes a caller of the same helper and keeps its server-id filter. That way the index is read one way only, and no second line-based reader remains.

Under the record-based reading, some behaviour changes. A cut-off record such as "qfstartmsg, id, Home" with no trailing fields no longer yields Home. An id line in a clean record gives nothing. Matching stays case-sensitive and exact, and a line ending of LF alone should still work. The tests need a record builder, plus cases with the id placed in another record's From, Subject and account lines. An end-to-end recovery test should confirm that the Work account is used and Other is never set.

The second problem is that `looks_like_message` demands that the first line be a header field. That rejects mbox-style "From " separators and messages with no headers at all. I would rather not maintain a second guess that can disagree with the parser. So I hand the bytes to `parser.RawContent` first, moving the source rather than copying it, and refuse when `parser.IsMessage()` is false. The parser then needs tests covering separators, an empty first line, empty input, plain words, binary data and a lower-case "from". Those tests should also check that the result agrees with the reference parse. With that change, `looks_like_message` goes away, along with its declaration in the header.